File dialogs cannot react when the user picks another file type while the dialog is open. An OnTypeChange handler needs to see, at that moment, the name typed so far (FileName) and the type just chosen (FilterIndex), and to rewrite the name in the dialog's edit field, for example to swap the extension. A save dialog built from a list of file types (display name plus mask), a default folder and a reported error number is also wanted. Opening an address or starting a program should not need a GUI application object, and the modal layer must handle the new request kinds.

Today TOpenDialog::Execute fills a TModalRequest from its fields, calls Run and copies the answer back afterwards. While the dialog is up, nothing reaches the component. FileName() returns FFileName and FilterIndex() returns FFilterIndex, which are the values from before the dialog opened. ShowQtDialog builds a QFileDialog, sets filters, mode and directory, runs exec and reads the result. There is no hook for a filter change, so an OnTypeChange handler has nothing to run on and nothing to read.

The request already travels to the hook or to Qt, so I'll let it carry the live state: a TypeChange callback, plus FilterIndex and FileName updated before each call. Inside Execute, the dialog keeps a pointer FShowing to the request being run. FileName(), FilterIndex() and SetFileName read from or write to that request while it is set. Another option is to mirror values into FFileName and FFilterIndex around each callback. But then SetFileName would need a separate "changed" signal, and FFileName would be left holding a mid-dialog value if the user cancels. The pointer avoids both. It must be cleared on every exit, including when Run throws, so I catch, reset and rethrow. The callback re-checks OnTypeChange, because the handler could be cleared while the dialog is showing.

On the Qt side, a native dialog does not expose its edit field, so I'll ask for Qt's own dialog with DontUseNativeDialog, but only when TypeChange is set. Dialogs without a handler keep the native look. On filterSelected, I turn the filter text back into a 1-based index with nameFilters().indexOf plus one and ignore anything below 1. I read the edit through findChild<QLineEdit*>("fileNameEdit"), call the handler, and write the text back only if the handler changed it. If the child can't be found, I fall back to selectFile. That child name is a Qt internal and is probably worth checking on the Qt versions we build with. I also reset R.ErrorNumber to 0 before showing the file dialog.

The new save dialog keeps an owned list of file type items, with bounds-checked access that throws EListError. Its Execute joins them into the "name|mask|name|mask" filter form, passes FDefaultFolder as InitialDir, and after the dialog stores the chosen name, the type index and the request's ErrorNumber. It always installs TypeChange, so it will probably always get the non-native Qt dialog. I should check that this is acceptable for it. It uses the same FShowing and exception pattern as TOpenDialog.

The modal kind enum gains mkOpenURL, mkStartProgram and mkPopupMenu, so the switch in ShowQtDialog has to cover them. URL and program requests go to RunServiceRequest, and popup menus return mrCancel because menus show themselves. RunModal should send URL and program requests to RunServiceRequest before the QApplication check, since opening an address needs no widgets. An installed hook still takes priority.

Tests should run through a modal hook. The hook sets FilterIndex and FileName and calls TypeChange. Inside the handler, the dialog's FileName() and FilterIndex() should return those live values, and SetFileName should change the request's FileName. After Execute, FileName() should return the stored field again, and a throwing hook should leave the dialog not showing. For the save dialog, the tests should pin down the built filter string, the FilterIndex round trip and ErrorNumber propagation. RunModal with mkOpenURL should not throw the "No application object" error when there is no QApplication.